The test harness can only run the oxmgrd binary and start or stop a live server cleanly. Tests cannot run other programs, cannot kill the server abruptly the way a real crash would, and cannot bring it back on the same data directory. Recovery after a crash therefore goes untested.

Today runOxmgrd hard-codes OXMGRD_BINARY in three places: the argv, the posix_spawn path and the "cannot start" message. I move that body into a general runProgram that takes the program as a string. runOxmgrd then just forwards to it, so its callers are unaffected. For LiveServer, stop() sends SIGTERM, which lets the server clean up after itself. A crash test needs SIGKILL, and the existing killAndReap does that. So crash() calls it and sets pid_ to -1. I also expose pid() so tests can inspect the process.

restart() refuses to run while a server is alive. Otherwise it clears error_ and calls start() again on the same dataDir_. One edge case matters here. start() probably waits for the "listening" line in serve.out. A stale file from the previous run would make it read the old port, so start() must unlink serve.out first. A test should crash the server, restart it, and check that the new port is the one actually being served and that the data survived.